The command palette footer reads its hint text from the global `Prefs::shared()` singleton. Its copy and language therefore cannot come from any other preferences object, and the footer cannot be built against a separate one, for example in a test. The footer should take its language from the preferences it is given. A palette symbol widget that is no longer used should also go away.

Right now `PaletteFooter` reaches for `Prefs::shared()` in two places. The constructor connects `copyChanged` to `update`, and `hints()` reads the move, open and close labels from that copy. That ties the footer to one process-wide object. The newer status-tag code already takes a `Prefs *` explicitly, so I'll do the same here. The constructor gets `Prefs *prefs` ahead of the parent and keeps it in `m_prefs`, and both the connection and `hints()` use that member. The header only needs a forward declaration of `Prefs`. I prefer this to looking the preferences up from a parent or the environment, because it keeps the dependency plain and lets a test pass in its own instance.

Every place that constructs `PaletteFooter` has to be updated to pass a prefs pointer. I'll check whether any of them can hand in null, since the connect and `hints()` would dereference it. `PaletteSymbol` seems to have no remaining users, so I'll remove its declaration and definition, after a search confirms nothing else still needs them. A test should build a footer with its own `Prefs` and check two things. The hints should come from that copy, and a `copyChanged` on it should repaint the footer.